The TileKey test that should prove a key with an embedded NUL character is rejected does not check that at all. As a C string, "t\0q" ends at the NUL, so only "t" is checked. The test should really exercise the three-byte input, so that a parser that stops at a NUL gets caught.

In AnythingElseIsNoKey, the loop goes over `const char*` literals and hands each one to ParseTileKey. A `const char*` has no length of its own, so "t\0q" reaches the parser as the one-character string "t", and the trailing 'q' is never seen. So that entry tests "t", not a NUL inside a key. Whether it passes or fails depends only on how "t" is handled. The `<< text` message would also print just "t". Nothing protects against a parser that treats NUL as the end of its input.

I am taking that literal out of the `const char*` list and adding a separate check that builds `std::string_view("t\0q", 3)` with an explicit length, so all three bytes reach ParseTileKey. Turning the whole loop into string_views would not help, because each literal would still pass through a C string first. ParseTileKey already takes a `std::string` in the zoom31 case, so a string_view argument should probably convert the same way. It is worth confirming that it keeps the full length. The test should require that the embedded-NUL input is rejected.